In the saved report workbook, a number cell whose format is a whole-number format with thousands grouping ("#,##0") shows as "12,500" in the spreadsheet. Where "," is the decimal separator, that reads as 12.5. The saved sheet should show such whole numbers plain ("12500") and keep the cell a number.

Right now SaveReportWorkbook passes each double straight to book.writeNumber with the cell's look unchanged, so the template's number format goes into the workbook as it is. The spreadsheet then groups the digits using its reader's separators. It has no exception for a whole number grouped only once, so 12500 comes out as "12,500". On screen, FormatCellNumber is being changed to drop the grouping for whole numbers of four to six digits in a whole-number format where "." or "," groups, and the saved file should match that. I won't write such cells as text, because that would break sums in the spreadsheet. Instead I copy the look and replace its numberFormat with the workbook variant. That variant turns "#,##0" into "0" and keeps literal texts and each ";" section, but leaves formats with decimals, such as "#,##0.0", as they are. Text cells and blank cells keep the original look.

Tests need to cover several things. The format mapping should handle the cases with texts, a negative section, decimals, "General" and an empty format. A saved workbook with one "#,##0" cell and one "#,##0.00" cell should come out with the formats "0" and "#,##0.00".